The dial editor keeps its current square's row as a display name, and an empty name means no square has been chosen yet. Every caller that wants the row has to turn the string back into a row, and each has to decide on its own what an unknown name means. The editor should report the current row as a row, with a clear "none yet" state. That row should survive saving and restoring the edit history the same way the picker row already does, and the window, points helper and tests should be able to read it directly.

Today `Select` stores `StatRowName(row)` into `currentStat_`. `HasCurrentSquare` and the window's `ShowDialStop` each call `StatRowFromName` to get the row back, and the points helper's `ShowWorth` does the same. The cursor image writes `currentStat_` as a string. The picker row sits beside it and is already kept as an optional row, written as a has-value flag followed by `value_or(StatRow::Speed)`. Keeping a name and parsing it back is the root of the clumsiness: the empty string stands in for "none", and a bad name fails quietly.

I'll make the field a `std::optional<StatRow>` and replace the `CurrentStat()` getter with `CurrentRow()`. The cursor image then writes the current row the same way it writes the picker row: the has-value flag first, then the row or Speed. Reading reverses this, so an unset row comes back as nullopt and not as Speed. Copying the picker's encoding keeps the two halves of the cursor part consistent. It also avoids inventing a sentinel row. The order of fields inside the cursor image changes, so both the writer and `PutImage` must change together. `HasCurrentSquare` becomes a simple has-value check that fills `row` only when a row is set. `ShowDialStop` and `ShowWorth` read the optional directly.

The tests that compared `CurrentStat()` to strings like "Attack" switch to comparing `CurrentRow()` with `StatRow` values. That covers clicking, arrow-key walking, the modeless About box, and Reset keeping the current square. A test should also pin down that undo and redo round-trip the current row, including the case where no square has been chosen, so that nullopt is not restored as Speed.